When a UEI is sent in chunks, the batching code fills each packet by hand and copies the chunk bytes into it without checking the length against the packet's data capacity. An oversize chunk writes past the packet's data area, and the send still reports success. `sendUEI` should reject such a packet and return `aErrParam` instead, so callers see the failure.

Today `PacketBatch::add` returns nothing. It sets `check`, `address`, `length` and `fillCount` itself, then memcpy's `length` bytes into `packet.data`. In `sendUEI` the length is `ueiHEADER_SIZE + chunk + 1`, and nothing on this path compares it to `aPACKET_MAX_DATA`. `aPacket_CreateWithData` already does that check and has its own copy of the same fill code. Rather than add a second inline check, I want one helper in the packet module that fills a record the caller supplies and reports `aErrParam` for a null record, null data or a length over 28. `CreateWithData` can then call it, and its own earlier check makes the return value safe to ignore there. The batch uses the same helper and passes the error back.

In `add`, a failed fill must neither store a pointer nor advance `m_count`. Otherwise `flush` would later hand over a half-written packet. In `sendUEI` the add error should skip the flush and return at once. Packets already in the batch and not yet flushed then stay unsent. The success path should behave exactly as before: flush when the batch is full or when this is the last chunk, and keep looping while there is more. Tests should check three things. An over-length chunk makes `sendUEI` return `aErrParam` and nothing is flushed. A normal multi-chunk UEI still goes out in the same batches. The helper rejects null arguments and a length of 29, and writes `check`, `fillCount` and the data correctly.